The settings store and its per-page rules (port parsing and limits, the user-facing refusal and notice texts, the stored values type) sit inside the general application module. This mixes settings concerns with unrelated app code and makes dependencies unclear for the settings sheet pages and the command-line settings tool. They should be their own top-level settings module, alongside a base library for shared text helpers. The UI pages and CLI must keep working unchanged for users: the same port checks, the same messages, and the same saved values.

Today the server-port page includes the app settings rules header. It calls app::parse_share_port with a fallback of app::kDefaultSharePort, shows app::kSharePortRangeMessage when the typed port is unusable, and shows app::kSharePortChangedNotice when apply stores a port that differs from port_at_open_. The page takes an app::Settings and writes through app::StoredSettings. The page classes live in dovel::ui::settings. I am moving the rules and the store into their own dovel::settings namespace, with the header under settings/, so every app:: settings reference in this page becomes settings::.

The page namespace is the hard part. Inside dovel::ui::settings, an unqualified settings:: resolves to the innermost namespace of that name, which is the UI one. So settings::Settings and settings::parse_share_port would not reach the new module. I could spell ::dovel::settings:: everywhere or add an alias. Both are noisy, and every future page would hit the same trap. Flattening the pages into dovel::ui removes the clash. The sibling pages (general, other) get the same treatment, so the whole sheet stays in one namespace. A constructor parameter named settings of type settings::Settings& is probably fine, because lookup of a name before :: considers only namespaces and types. The CLI store_checked relies on the same rule.

Behaviour must not move. step_port still clamps between kLowestPort and kHighestPort. start_test and apply still refuse through refuse_port_range. apply still emits activation_requested before the refusal, updates share_port, shows the notice only when the port changed, and then saves. Beyond this file, the page headers need the same namespace change. So does any code that names these classes through the old dovel::ui::settings path: the sheet that builds them, tests, and possibly the moc-related declarations. The build files need the new header location. The general page and the CLI also switch from the old text helpers to base::trim, base::parse_uint32, base::string_printf and base::utf8_length. I still need to check that nothing else includes the old app headers.

Tests should pin down that parse_share_port, reached through the new namespace, accepts and rejects the same inputs. The port page's apply should still refuse an out-of-range value without saving. It should also show the changed-port notice once, and not again after port_at_open_ is updated. The project should build cleanly with no stray references to the old namespaces.